After a channel file is picked in the Open dialog and the dialog closes, the channel grid should be the active window again and should show the file's contents. Today this has no test. Nothing checks which child becomes active once the dialog goes away. If the option window was opened before the grid, focus could land on it instead of on the grid the user was working in. We want an app-level test that pins this down: open the option window, then the grid, open a file through the menus, and check that the grid is active and shows the loaded channel.

The app-flow test file has one end-to-end test. It is run once per language and opens, edits and saves a channel file through the menus. It writes the fixture file inline with a QFile block. It also builds the program by hand: a RecordingMessages, an MDImain, registerAllWindows, startUp, then making the main window active. A second scenario needs the same two steps, so I want to factor both out before I add it. A small writeImage helper will return whether the open and the full write succeeded. The existing test can then assert on it and the new test can reuse it. A Program struct will hold the messages recorder and the main window, run the same startup sequence in its constructor, and expose both. The existing test then binds references named main and messages, so the rest of its body stays as it is.

The new scenario is about focus after a child closes. The host work elsewhere adds a rule: when the active child is closed or hidden, the child that was active before it is reactivated, not the first one created. That rule is most visible at the app level when the previous active window was not the first one created. So the test triggers Optional_edit first and Channel_edit second. The grid is the later window and the one that was active before File_Open. If activation fell back to creation order, the option window would win and the test would catch it.

Then I trigger File_Open and use the existing confirmIn helper to pick radio.chann in the OpenChann dialog. I assert the dialog is no longer open. I call QApplication::processEvents so any queued activation is handled. Then I compare the QMdiArea's activeSubWindow with grid->frame(). I find the area with findChild<QMdiArea*> on the main window rather than adding an accessor, because that keeps the test independent of the host's internals.

The test should also prove the file really reached the grid. The fixture puts a known block at index 2 with the same bytes the first test uses at index 1. I check that MSF_Chann at row 1, column 1 reads "446.00625". Whether block 2 lands in that cell depends on how the grid maps rows to blocks, so I still need to confirm that mapping against the grid code. The test does not call main.command with a language, so it runs in the startup language. The frequency text should not depend on language.

Edge cases are the working directory and the QTemporaryDir. I set the current directory to the temp dir so the dialog lists radio.chann, and I restore the old directory at the end. As in the first test, the restore is skipped if an ASSERT fails early, which is acceptable for a test process. I need a new include for QMdiArea. Nothing else in this file has to change beyond the helpers and the rewired first test.